Every component that polls for keys now gets every key pressed in any window. When one component quits on Esc or 'q', a key typed into another component's window also stops it. Each component should get only the keys pressed in its own windows. A key whose window cannot be determined should still reach every component, because it is better to see such a key twice than to lose it.

Today KeyBroadcast keeps a deque of plain int codes. publish takes an int, and next hands each thread the key at its per-thread position, first moving a thread that fell behind up to m_firstSequence. Nothing records which window a key came from, so filtering is impossible. The backend's waitKey now yields a KeyPress with a code and a window title, so I will store KeyPress in m_keys and have publish move it in. I will add a next overload that takes a list of windows. The existing next(timeoutMs) keeps delivering every key, and both overloads forward to one private next that takes a pointer, where null means all windows.

The skipping goes in a seekWanted helper. It clamps the position to m_firstSequence and then advances past keys whose window is non-empty and not in the list. It returns whether the thread now stands at a wanted key. Skipping inside the wait predicate means skipped keys are consumed for that thread only, and other threads keep their own positions. A key with an empty window goes to everyone. A test should check that per-window pollers, unfiltered pollers and unknown-window keys each get the right keys in order and nothing extra. WindowService and the terminal interfaces need the new overload too.